Opening a question bank whose t_question is not an ordinary rowid table goes wrong. If t_question is an FTS5 virtual table, the program crashes when the bank is closed. Other virtual tables and WITHOUT ROWID tables are not refused either, even though the bank code addresses rows by rowid. Such files should be refused the same way views already are. The bank check should report them as not a question bank, the usual "no usable t_question table" message should name the file, and the bank that was already open should stay open.

The bank check already refuses a t_question that is a view, both when opening a bank and as an export target. Virtual tables and WITHOUT ROWID tables still get through. A virtual table runs code of its own in the connection. FTS5 prepares its own statements and finishes them when the connection closes. Our close probably finishes every statement still on the connection, so FTS5's statements get freed twice, and that is the crash. Separately, the bank layer reads and writes rows by rowid, so a table without rowids cannot work even when nothing crashes.

I am fixing this in two places. The check should accept only an ordinary table that has rowids. I probably read this from sqlite_schema, where a virtual table's sql starts with CREATE VIRTUAL TABLE and a rowid-less table's sql ends with WITHOUT ROWID. The match has to ignore case, because a table created as T_QUESTION must also be caught. The connection close also needs hardening, since other code can still open such a file directly. It should finish only the statements the layer prepared itself, and a record set still open at close should end at eof and be safe to close again.

The bank test covers an FTS5 table that holds a row, an FTS4 table with an upper-case name, and a WITHOUT ROWID table. For each one it expects NotQuestionBank from check_question_bank, the refusal message followed by the path, and bankPath still pointing at the earlier a.tk. The sqlite tests cover the close order directly.